When a second start of the app hands its address to the running window and that address opens a modal dialog, such as adding a feed, and the second start ends while the dialog is still open, the window crashes once the dialog closes. Handing over must survive the later start going away mid-handling.

Right now the server's disconnected handler calls socket->deleteLater() as soon as a connection drops, and the queue holds only a QPointer to the socket. The handler runs directly inside the socket's readyRead signal via HandleQueue. When that handler opens a dialog, the dialog's nested loop processes deferred deletes, so the socket whose signal we are still inside is freed. The QPointer null check after the handler does not help, because the emitting object is already gone when control unwinds back into its signal. I want the server to own each connection until it has either dropped before delivering a complete message or had its message handled. The disconnected path releases only if the decoder is not Complete. HandleQueue releases after answering, through one Release helper that decrements m_openConnections, disconnects our slots and calls deleteLater. HandleQueue is also invoked queued, so no dialog loop runs inside the socket's signal. The QPointer can then become a plain pointer. Making m_server a child of this keeps the accepted sockets, its children, inside the server's tree, so findChild can reach them.

A test should open a dialog from the handler and abort the later start while it is up. It should then flush deferred deletes and check that the connection still exists. After handling, the connection should be freed and OpenConnectionCount back at zero.